The command line can set, count to, pause and add time on the running timer, but it has no way to send the speaker a short note alongside the countdown. A stage manager wants to push a line of text from a script or a second terminal, or pick one of the stock messages already configured in Timer.ini's [Messages] by its number 1 to 9. They also want to make it flash to catch the speaker's eye and to clear it again. Bad text should be refused up front with a clear error, and not fail silently on the timer.

Today parseCommandLine knows times, --until, the action options and --add. It fills a CommandLine that handOver turns into bus calls. Nothing carries a message. The timer side is gaining showMessage and hideMessage, and TimerControl gains ShowMessage and HideMessage. So the parser needs a --message=TEXT option and a plain --flash switch. I will describe both in describe() so the help text covers them. The help should state the rules: one line, at most 120 characters, a digit 1 to 9 for a stock message, and an empty value to hide. An empty value maps naturally onto an optional QString: unset means leave the message alone, empty means hide, non-empty means show.

Validation belongs here, so a bad message fails before anything reaches the bus. I will reuse countdown::messageFault from main/SpeakerMessage.h rather than duplicating the length and line rules. A single digit 1 to 9 cannot be checked here, because its text lives in Timer.ini. So I skip the fault check for it and leave the number in c.message. The caller then resolves it against the settings file, and I expose stockMessageNumber from the header for that. The test is exact: one character, from '1' to '9'. So "0", "10" and "12" are ordinary text, and they are validated as ordinary text. --flash without a non-empty message is an error that names the right form. --flash with --message= is an error too, since flashing a hide means nothing.

Other places must change with this. asksATimer has to count a message, so a start that only sends one does not just raise the window. handOver has to send HideMessage or ShowMessage(text, flash) after the additions. Tests should pin down these cases: an empty value gives hide, "3" stays a stock number while "0" is checked as text, overlong or multi-line text is rejected with the "cannot show" error, and --flash alone is refused.